Settings are read and written everywhere by indexing an integer slot with a constant, as in settings[kExcludedLevel]. Nothing checks that a slot holds the kind of value a caller expects, and magic numbers such as 3 meaning "no reordering" leak into the command-line parsing. We want each setting to be a named, typed member that callers use directly, with reordering expressed as named values. That way a typo or wrong value fails to compile and the code reads for what it means. Behaviour must stay the same.

The selection commands in this file reach into the settings by slot constant. drawResult tests kMapAllFlexible and kNearMinimumGoal before dispatching the fully flexible map. The 40020 and 2801 handlers pass kExcludedLevel to occupancyPass, read kOptimiseByCost to choose between a budget and an area count, and pass kAreasToAdd to runNearMaximumCoverage and runRandomSets. Budget already comes through a method, s.settings.budget(), so the settings object already has some named access.

I'm turning the settings into plain named fields: mapAllFlexible, nearMinimumGoal, excludedLevel, optimiseByCost and areasToAdd. In this file that is a one-for-one rename and the logic does not change. The checks against 0 and 1 stay exactly as they are, including nearMinimumGoal == 1 and the costPresent condition on byBudget. Reordering is the only setting that becomes an enum. Its old values 1, 2, 3 and 4 become kByRichness, kByRarity, kNone and kByThreat, and 0 becomes kUnset. The command-line --set keys still need generic "set this field to this int" pairs, so I'm adding a small SettingsField handle made by settingsField<&Settings::member>() to replace the int slot in wordsKey and yesNoKey.

The rename has to land in every caller at once, or the build breaks: the exact-solver, import, shell core and hotspot handlers all need it. It also has to cover the tools-options dialog model and whatever serialises settings to disk, and those still need a look. Serialisation has to keep its old integer encoding. A test should check that each --set word writes the same values as before, for example reorder=rarity sets reordering to kByRarity and nearMinimumGoal to 1. It should also check that a goal above 1 changes a set reordering to kNone and leaves kUnset alone.